Opening a folder as a series reads each file only up to its pixel data, but two things make that costly. A file with no pixel data, or one whose header never seems to end, is read in ever larger pieces until the whole file is in memory, however large it is; with thousands of files this can exhaust memory. And a record often keeps far more than its header, up to about as many bytes again. Such a file should be refused with a clear reason, and each kept record should stay close to its header's size.

ReadSeriesFile starts with an 8 KB read and multiplies the length by kReadGrowth each time the header has not reached the pixel data, stopping only when a read covers the whole file. Nothing bounds that growth, so a large file without pixel data, or a deflated one, ends up held whole. KeepHeaderOnly then trims the buffer to pixelDataOffset only when the header is at most half of what was read. When it is more, everything past it stays, which can be nearly as large as the header itself. When a small header lands in a read that is still small, it is copied and parsed again for a saving of a few kilobytes.

I will cap the growth with std::min at a kLongestHeader of 32 MB. Once a read of that length is neither the whole file nor reaches the pixel data, the file is refused with "No pixel data within the first 32 MB; the file is not read further." Files up to that size can still be read whole, because wholeFile compares the length with the file size, so small deflated files keep working. I will not try to stream or skip large elements; no real image header comes near that size. For trimming I will swap the ratio for an absolute allowance, kSpareKept of 4 KB. A record keeps up to that many bytes past its header rather than paying for a copy and a second parse, and anything beyond that is cut. The first read drops to 4 KB so that short headers seldom carry more than that allowance.

Tests must follow. The check that head.size() equals the pixel data offset becomes a bound of that offset plus 4096. The refused-files test gains a file with a 40 MB private OB element and no pixel data, which must come back null with an error rather than being read to its end.